Several core classes have names that say nothing about what they do, such as DARAdivazUda, Zandrel, ROZUdivev and ZTrayIcon. That makes the code and its tests hard to read and maintain. The classes should get descriptive names, and the tests should refer to them by those names.

This test fixture builds one application object and a tunnels window per test. It stores them as a std::unique_ptr<DARAdivazUda> and a raw Zandrel* that points at the controller owned by DesktopStartup, and it includes those headers. The classes are being renamed project-wide: the application becomes ZandrelApplication and the window controller becomes TunnelsWindowController. DesktopStartup's constructor now takes a ZandrelApplication& and builds a TunnelsWindowController, so this fixture won't compile until its includes and member types follow.

This file only needs the header swaps and the new types for m_app and m_controller. The ownership comment on m_controller still holds because the start-up still owns it. Other tests have wider changes, such as SshCommand::setSshProgram and tunnel()->run(), so I should probably check whether the bodies of this fixture call ROZUdivev or awakeFromNib too. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.